When the `write` command stores a driver in the device and the driver goes in, but the follow-up GPRS settings write fails, the command prints the GPRS error and still exits with status 0. Scripts therefore cannot detect a partial write. The command should exit non-zero in that case. The read-back comparison of the written driver should stay reliable and keep reporting any mismatch.

Right now `Write` calls `PutMdmData` and treats a successful outcome as the whole story. Any messages left in `outcome.messages` beside that success are printed through `Fail`, but the return value is discarded. The comment says outright that a GPRS write failure does not fail the command, so the function returns 0 once `CompareDrivers` finds no differences. I want to capture whether messages remain, `gprsFailed`, before printing them. The driver comparison still takes priority, and when it finds no differences the function returns 1 if the GPRS write failed. I'm not turning the GPRS failure into an early return, because the driver read-back check is still worth running and reporting.

Alongside this, the capture of what was sent moves from a raw `MDMData` to a `SentDriver` compared via `CompareWithSent`, and `PutMdmData`'s out-parameter has to accept that type. The session log also attaches to the module itself rather than `FDevPack()`. Probably those signatures change elsewhere and need checking. A test should cover three cases: a GPRS failure after a good driver write exits 1 and prints the message, a clean write exits 0, and a driver mismatch still reports its differences.